Building rectangles in the sample programs is noisy. Each corner value needs a static_cast to int32_t inside a tagRECT brace list, so a simple button or band takes several lines. I want rectangles that read plainly and take long coordinates directly, so the samples stay readable as teaching code.

This file sizes a "PLAY!" button from gold.getStringWidth(label). It fills in a tagRECT by brace-initialising four fields, and three of them are cast with static_cast<int32_t>: middle - half, middle + half, and 156 + gold.getHeight() + 10. The casts are there because brace initialisation rejects narrowing from long or unsigned values. The other samples have the same pattern. In some of them the casts make a rectangle span two or three lines.

Instead, I'll use Utility::Rect and construct it from the four coordinates directly. The button then becomes one line: left and right at middle ∓ half, top 156, bottom 156 + gold.getHeight() + 10. The coordinates stay exactly as they are. I'm assuming Rect's constructor accepts long and unsigned arguments without narrowing errors, and that fillRect and drawRect accept a pointer to it the same way they took &tagRECT. Both still need a look. The rest of the drawing, the fill and border colours and the centred drawText at 161, stays unchanged. A check should confirm that the button renders at the same position and size as before.